Building a large in-memory stream is slower than it should be. Each time the stream grows, all of the new spare room is zero-filled, only to be overwritten by the next writes. Growth should skip that clearing. Any gap left by seeking past the end, and any room added by enlarging the size, must still read back as zeros.

Today TMemoryStream keeps its bytes in a std::vector<char>. The vector's size doubles as the capacity, and FSize tracks the valid part. When a Write runs past the vector's size, it calls resize to the larger of End and twice the old size. Resize value-initialises every new byte, so geometric growth zero-fills the whole spare half even though writes will overwrite it. Calling reserve instead would not help: writing past size() is not allowed. A default-initialising allocator is possible but heavier. So I'll hold a std::unique_ptr<char[]> allocated with new char[], which leaves bytes uninitialised, and track FCapacity myself. A private Reserve will copy only the FSize valid bytes when it grows, with a floor of 256 on growth in Write.

The cost is that nothing is pre-zeroed any more. Write must memset the gap when FPosition is beyond FSize. SetSize must memset from FSize up to a larger NewSize, because bytes past FSize may be stale after a shrink. Clear resets the pointer and FCapacity. Read, Data and ToString switch to get(). Tests should pin down several cases: a seek past the end then a write leaves zeros in the gap; a shrink followed by SetSize back up reads zeros, not the old data; many small writes keep their content across reallocations; and Clear empties the stream.